Our RTF reader treats every "\'xx" byte and every raw 8-bit byte as code page 1252. Files from Word, WordPad and Word for Mac in Cyrillic, Central European, Greek, Japanese, Chinese or Korean come out as mojibake. So do Mac and DOS files, and text set in Symbol or Wingdings. The reader should decode bytes in the code page the font or the document declares, including double-byte pages. When bytes cannot be mapped, the reader should warn the user instead of losing them silently.

The reader should also stop dropping several things it reads today: footnotes, small caps and all caps, merged table cells, and section column counts.

Today `Byte` ends in `Char(codec::FromCp1252(b))` no matter what the header or font table says. The reader ignores `\ansicpg`, `\mac`, `\pc`, `\pca`, `\fcharset` and `\cpg`. A Russian file written with `\ansicpg1251` therefore turns into Latin-1 accents. A Shift-JIS file splits every character into two wrong ones. The cause is simply that the reader keeps no code page state, so I need to track it at two levels.

The document level is `docCodePage_`, which starts at 1252 and is set by the header keywords. The font level is a map from font number to code page, filled in `CommitFont` from the entry's charset and name (so a Symbol font is recognised by name alone), with `\cpg` taking precedence. At decode time the current font wins, then `deff_`, then the document. I resolve through `st_.font` falling back to `deff_`, not a per-run code page, because `st_` is restored when each group closes. After `\plain` the default font's charset still holds, and a `{\f1 ...}` group's charset must end with the group. Font names themselves are decoded in their entry's own code page and never through a symbol map.

Double-byte pages are the tricky part. A lead byte has to wait for its trail, which can arrive escaped or as a raw byte. A raw trail counts only if it is 0x40 or above. An escaped `\\`, `\{` or `\}` may also be a trail (0x5C in Shift-JIS), so the control-symbol path has to feed `Byte` when a lead is pending. A lead with no trail becomes U+FFFD. That flush has to happen wherever text can end: at the next char, in `EndParagraph`, and in `Finish`. The `\uN` fallback skip must keep counting bytes as before, and `\uc2` followed by two escaped bytes should skip exactly the pair.

Unmapped bytes become U+FFFD, and I record which code page produced them in a small set, capped at a few entries. `Read` turns that set into a new `warning` string on `RtfReadResult`, and the file-level readers should pass it along. Raw ASCII bytes inside a non-symbol code page stay as themselves, which keeps ordinary text fast and unchanged.

While I'm in this reader I'll also stop throwing away nearby content. `footnote` currently sits in the skip list along with `ftnalt`. Instead I'll collect a footnote into a `TextRun` of kind Footnote with the resolved format. I'll skip the single blank between its mark and its text, turn `\par` inside it into a newline, and commit it when its group closes at the recorded depth. A footnote nested inside a footnote, or one outside the body text, is still skipped. I'll also read `\caps`/`\scaps` into a capitals attribute, `\clmgf`/`\clmrg`/`\clvmgf`/`\clvmrg` into cell merge state, and `\cols`/`\colsx` into the page (clamped, first section only). These need model fields that the other files must provide. The TXM path has to keep columns, since its page record lacks them.

Tests should pin down: `\ansicpg1251` Cyrillic; Mac and PC quotes and accents; a `\fcharset238` font applying only inside its group; the `deff` charset surviving `\plain`; `\cpg` overriding charset; raw 8-bit bytes; Shift-JIS with escaped, raw, and backslash trails; GBK, Korean and Big5; `\uc2` skipping; and a dangling lead byte becoming U+FFFD. They should also cover Symbol and Wingdings mapping, and a LibreOffice round trip comparing our save with the original.